The scalar overlay command uses at most two threads: one reads and scales the cells, the other writes them out. On machines with many cores, large grids scale slowly. The command should spread the work over all the processors it may run on, or over the count set in PVX_THREADS. The output must stay byte-identical to the single-threaded result.

The Run comment says LngThreads 1 keeps everything on the calling thread, and 0 adds a second thread when the machine has one. The streaming path behind it reads blocks, runs the cell function on the reading thread and hands the cells to a consumer on one other thread, so there is never more than two-way parallelism. Main also works out its own count through TThreads::FromEnvironment. I am moving the thread choice to the toolkit's count, TSlices. The reader cuts each window at white space into one chunk per thread, and each thread parses, scales and formats its own chunk. Only finished text is written, in file order. Main then passes 0, and the comment for 0 becomes PVX_THREADS or the processors the process may run on.

A thread count of 1 still has to stay on the calling thread. An unknown operation must still be reported only after the whole input has been read. The earliest bad cell must give the same failure as a sequential read. A test should compare streamed output against the toolkit run on one thread, at 1, 2, 3 and 7 threads. It should use tiny windows so that tokens fall across chunk and window boundaries. The fuzz harness should be set to the same thread counts.